Fusing frames into the voxel map is slower than it should be. Adding a point to an existing voxel reads and writes its key, mean point, normal and weight, and each of these sits in a different array, so one addition touches several scattered cache lines. The map's arrays run to tens of megabytes and are first written while fusing, so page faults cost a lot too. Fusion should get faster and give exactly the same results. Callers that read voxel data back, such as merging, the benchmark and the tests, must keep working, even if the read API has to change.

Today FuseMap keeps each voxel in parallel std::vectors: mKeys holds the packed key, and mPoints, mNormals and mWeights hold the running means and total weight. The open-addressing table mSlots stores voxel indices and compares against mKeys[v] while probing. When a point lands in a known voxel, Add reads the weight, updates the point and usually the normal, and FindVoxel has already checked mKeys. That is four separate arrays and so four cache lines per point. AddBlocks tries to hide this by prefetching mKeys, mPoints, mWeights and, when normals are kept, mNormals for every hashed point. That is up to four prefetches per point, and it does nothing to shrink the working set.

The fix I want is to put the data one addition touches into a single record: key, weight, point and normal in a struct aligned to 64 bytes. If Vector3 is three doubles, that comes to exactly 64 bytes, so one line per voxel. Probing in FindSlot then reads voxels[slots[s]].key. The fast path in FindVoxel checks mVoxels[next].key and mVoxels[mLastVoxel].key, Grow rehashes from the records, and AddBlocks issues one prefetch per point. I considered keeping the parallel arrays and only adding huge pages, but that leaves the four-lines-per-point cost, which is the main cause. Colours, cloud ids and colour locks are only used when colour is given, so they stay in their own vectors and do not make the hot record bigger.

For the page faults I'll give mSlots and the voxel records an allocator. It sends blocks of at least kHugePageSize through AllocateOnHugePages, rounded up with RoundToHugePages, and sends smaller ones to aligned operator new. deallocate has to take the same branch as allocate, which works because Huge(n) depends only on n, and std::allocator_traits passes back the same n. Releasing huge blocks with std::free assumes AllocateOnHugePages hands out memory that free accepts; I need to confirm that in HugePages. I also need to check that its alignment is at least 64, which is probably true for anything page-aligned. allocate must throw bad_alloc when n * sizeof(T) would overflow, and the operator== and operator!= overloads say every instance compares equal, so containers can swap and move-assign freely.

With no separate normals array, "normals kept" can no longer be read from mNormals.size() == mPoints.size(). It becomes a flag, mNormalsKept, set by the first voxel and reset in Clear and in the constructor. HasNormal then uses that flag, while HasColor still compares mColors.size() with the voxel count. The rest of Add has to honour the flag, so voxels added after the first never silently gain or lose normals.

The public read API returned const references to whole vectors: GetVoxelPoints, GetVoxelNormals and GetVoxelWeights. These can't exist without copying, so I'll replace them with per-voxel GetVoxelPoint, GetVoxelNormal and GetVoxelWeight. I'll keep a GetVoxelWeights that builds and returns a vector by value for callers that compare whole arrays. FusePointCloud::Merge already copies the point before adding, because merging a map into itself can grow what it reads. The new point and normal getters return references into mVoxels, so that copy matters even more now and must stay. The benchmark hash and the tests switch to the per-voxel getters. For the weight, the benchmark needs a local copy to hash its bytes.

For tests, the existing ones already pin down the behaviour. Weighted means of points and normals in a single voxel, agreement with a reference voxelisation, blockwise fusion giving bit-identical results to point-by-point fusion, and merge handling normals, colours and locks should all pass unchanged apart from the accessor names. It would be worth adding a test that fills the map past one huge page of records and slots, so both allocator branches and a Grow onto huge pages are exercised. It should then Clear and refill to check that the normals flag resets.